The serial link hands out received lines as bare text, so nothing that reads them can tell when a line actually came in. Consumers that pop lines later, such as a monitor that compares console times with the computer's clock, need the moment each line's carriage return arrived. Existing text-only callers should keep working unchanged.

Today ReaderLoop reads a chunk under m_portLock, walks its bytes, and on each '\r' that ends a line that is not overlong pushes the collected characters as a std::string into m_lines. PopLine moves the front string out. By the time a consumer drains the queue, the arrival time is lost, and stamping it at pop time would include however long the line sat in the queue. So the stamp has to be taken in the reader. I take system_clock::now() once, right after the Read returns, and give every line completed in that chunk that time. That is the end of the read that brought the byte, which is as close as the reader gets without stamping per byte. The queue becomes a deque of a small text-plus-time record.

The existing PopLine(std::string&) keeps its signature and just moves the text out, so DrainLines and current callers are untouched. A second PopLine overload returns the whole record, with a matching drain helper in the header. The header needs the wall-clock include. A test should feed a line, a stall of a few hundred milliseconds, then another line, and check that both texts are right, that the first stamp is not before the push, that the gap between the two stamps reflects the stall, and that the second stamp is not later than the pop.